The batch checker only looks at the ten fixed layout cells. A design sheet's optional cells, such as default, unique and reference, are never read or checked, so mistakes in them pass. I want `--layout-extra` to name those cells by position so that `--check` finds problems in them.

Today the batch tool's layout is the ten positional values, and `--check` sees only what those cells feed the reader. The other files add named optional positions: ColDefault, ColUnique, ColReference and others, plus NullMarkMeansNotNull. They also add a default-value classifier and a reference field on each field. This file holds the command-line check test, so it should show that the `--layout-extra` positions reach the checker end to end.

I'll extend the existing text-findings test. It builds the full design book and runs `--check --table 注文` with ColDefault=8, ColUnique=11, ColReference=13. It should pin exit status 1, the summary of five errors and no warnings, and the last finding. That finding is at Sheet2!M12: the reference 「顧客」 is not in table.column or table(column) form. This also shows that selecting one table still allows a reference to name a table outside the selection. Checking only the final line keeps the test steady if the order of earlier findings changes.